When a present/following section changes version, the programme its older event had pushed out of the schedule list does not come back. The older event leaves the list, and the new present or following event is offered in its place. But any basic-schedule programme of the old event's time that it had displaced stays missing. This happens even though the schedule section that carries that programme is still held. The guide then shows a gap where the schedule knows a programme. Wanted: when the present/following event moves on or its section is dropped, the schedule's programmes of the freed time reappear. They must not push aside anything newer that is listed.

Today `ListSection` frees every listed entry whose slot matches the section being stored or dropped. It then walks the new section's events and hands each to `Offer`, stopping after one event for a present/following slot (`slot >= kScheduleSlotPresent`). An `Offer` of a present or following event can displace schedule programmes that overlap its time. Once the next version of that present/following section arrives, the old event is freed. Nothing re-offers the schedule events it pushed out, so they stay absent until their own schedule section happens to be listed again.

The fix starts in the first loop over the rows. For a present/following slot, I record the time the freed event took. A programme with an undetermined start took no time, so nothing is recorded. With an undetermined duration I assume it may run `kUndeterminedRunSeconds`. A zero duration counts as one second, so the interval is never empty. Because a present/following section carries one event, one interval is enough. I record it before looking the new section up, so a dropped section (a null section pointer) also frees its time.

After the new event has been offered, I walk the held schedule sections in `s.order` and skip the extended ones at and above `kScheduleTablesPerKind * kScheduleSectionsPerTable`. I only consider events whose taken time overlaps the freed interval. I do not run these through `Offer`. `Offer` displaces, so re-offering schedule programmes could knock out the new present/following event just listed, or a newer schedule section's programme. Instead each candidate only fills a gap. It goes in only if its event id is not already listed, the list is below `kScheduleEventsEightDays`, and `OverlappingRows` reports no conflicting row (the span it returns collapses, `first == last`). Then `InsertRow` places it. Ordering matters: the refill runs last, so the current present/following event keeps its time and the schedule fills only what is left.

I considered rebuilding the whole list from every held section, but that costs a full pass per present/following change. A present/following event only ever displaced programmes of its own time, so limiting the refill to that interval is enough. Each scanned event still counts into `work.events`, so the turn's work accounting stays honest.

The code that turns an `EitEventEntry` into a `ScheduleEventRef` is needed both in `ListSection` and in the refill scan. I pull it into one helper so both build references identically: zeroed start or duration when undetermined, no extended slot, `present` set for the present slot. The time-taken rule also lives in one helper, used both for the vacated interval and for candidate filtering.

A test should list a schedule programme, let a present event of the same time displace it, then deliver a new present/following version whose event lies elsewhere. The schedule programme must be listed again. Further cases to pin down:
- a schedule event whose id is already listed is not duplicated;
- one overlapping a still-listed programme is not inserted;
- dropping the present/following section also brings the programme back;
- an old event with undetermined start brings nothing back;
- extended schedule sections are never consulted.